Several test files each carry their own copy of the same lookup: going from a deed in the document to its row in the tree view by casting the view's model and asking its hierarchy for the deed's item. The left-view tests also keep two overloads of their loading helper, though only one is needed, and they walk the tree by hand to list the open branches. I want the deed-to-row lookup written once and shared by every test that needs it, and these helpers made smaller. The tests should still check exactly what they check now.

Today the left-view fixture's NodeOf casts m_view.model() to CBodTreeModel and calls IndexFromNode on Hierarchy().FindItemForBod(pBod). The desktop tests do the same in a nodeOf lambda and in a setCurrentIndex call, and each of them includes hierarchy/BodTreeModel.h only for this. I will move the lookup into one support header, support/TreeNodes.h, as a free NodeOf(view, bod). The fixture's member then just forwards to ::NodeOf(m_view, pBod), and the desktop tests call NodeOf(tree, …). Where a file used the model include only for this lookup, that include can go. The left-view fixture still needs it because Model() and Trade() use CBodTreeModel. I still have to write the helper itself and check that every caller passes a view whose model really is a CBodTreeModel.

The left-view fixture has one Load that takes a CBodArray and a second that takes DeedFields and converts them with MakeDeeds. I will merge them into a single DeedFields overload that calls MakeDeeds itself. Before that I need to check that nothing in the file calls Load with a ready-made CBodArray.

The open lambda currently walks the tree depth-first with a stack and pushes children in reverse so they come out in order. It only descends into expanded nodes. Stepping with m_view.indexBelow from index(0, 0) visits the same nodes in the same order, because indexBelow only moves through rows the view shows, and those are the children of expanded nodes. The result is therefore the same comma-joined list of expanded labels from the top, and the test's expected strings should not change. One difference is that indexBelow also skips rows the view hides, but this tree shows every row it has, so that should not matter here. The existing expectations in ChangesKeepOpenBranches…, along with the desktop tests, are what prove the refactor.